The main window does not adapt when resized: enlarging it leaves the list at its designed size and the other controls stranded. The list should take up the extra space while everything else keeps its size and position relative to it. The author field should only be usable when tracked changes are in use.

Today Form1 handles closeEvent and eventFilter but does nothing on resize. The controls probably sit where the designer placed them, so extra window space goes unused. I don't want to rebuild the form with layouts, since that would probably move controls away from their designed places. Instead I'll record the designed window size and the designed rectangle of each of the window's own controls in a QHash of QRect, keyed by widget, and override resizeEvent. The list grows by the difference between the current and designed size. Controls below it move down by the height difference, and controls beside it move right by the width difference. None of them change size. I still need to decide what happens when the window shrinks below its designed size; probably the growth should be clamped at zero. Controls nested inside containers are left alone, because only the window's own children are recorded.

For the author of tracked changes, I'll add a Text2_Change slot and a single helper that enables the field only when tracked changes apply. The helper should be called from the handlers that switch that setting and at startup. The setting is probably one of the option or check clicks, which needs a look. Tests should check two things. First, after a resize, the list's size changes by exactly the difference and the other controls keep their sizes and their offsets from it. Second, the author field's enabled state follows the tracked-changes choice.